The bench can load a results file into the list on its own, offscreen, but it never measures what a player actually waits through. That is pressing Ctrl+H in the game window with a large results file in place, until the list's first rows are on screen. The results list now reads the file through a mapping rather than one big buffer. I want to measure this end to end in the real game window: row count, elapsed milliseconds and peak memory at that moment. It should also be able to run on a real X server, with or without a window manager, not only offscreen.

Right now `main` always sets `QT_QPA_PLATFORM` to offscreen before anything else. It then dispatches on the arguments: `--write-results` with a count and a name, and `--list-peak FILE`, which builds a `TForm_Gemino` for this run and reports on the list. Nothing goes through the game's own shortcut or its own results path, and nothing can run against a real display. So the path a player takes is never timed as a whole: key press, dialog, model load, first paint. That path is what the switch of `ReadStatistRecords` and `TStatistModel` to a `TFileMapping` is meant to improve.

I'm adding an `--open-by-key FILE` mode. It creates the game the same way `--list-peak` does and puts FILE at the game's `Paths().StatistFile`. It does this with a symbolic link rather than a copy: copying 50 MB would cost time and pull the file's pages in before the clock starts. Before linking I create the directory and remove whatever is there; after the run I remove only the link, not the file it points to. If the link cannot be made, the mode returns 1.

Next I show and activate the window and wait until it is active. A short `qWait` lets the window finish its leftover work from the first frame, so that work is not counted. Then I start the clock and send Ctrl+H with `QTest::keyClick`. The dialog probably runs modally, so the key click does not return until the dialog is closed. The stop therefore has to come from inside: an application-wide event filter that waits for the first Paint on a `QTableView`'s viewport whose window is a `TForm_Statist`. Matching on the viewport skips header and frame paints, and matching on the dialog type skips any other table in the game.

The filter removes itself on that first hit. It does not take the time inside the event, because the rows are only painted once the event has been handled. Instead it queues a call that records the milliseconds, `PeakKiB()` and the model's row count, then calls `reject()` on the dialog so that the key click returns. The output is one line, "rows ms peak". The exit code is 0 only if a paint was caught. If no list paint is ever seen, for example because the file is refused, the line shows -1 values and the exit code is 1.

For `--x11`, I scan argv for the flag before the application exists, because the platform must be chosen first, and pick xcb over offscreen. Since the mode matches on `args[1]` and accepts three or more arguments, the flag has to come after the file. The activate-then-wait step is meant to work with or without a window manager. When checking it, I'll run it on a known file and confirm that the printed row count equals the file's size divided by 50. I'll also confirm that the file itself survives the run and only the link is removed.